Today every TrueType font request that resolves to a face gets its own embedded font file. So the same file can end up in the PDF several times: once per alias name, once per simulated style, once for a substituted face. That bloats documents. It can also produce a different subset tag for identical contents.

What I want is for one file and face to be embedded once, shared by every request that resolves to it. The subset should cover the glyphs all of those requests use. The encodings should also carry glyph ink bounds where they can be read, so the writer knows each glyph's actual extent.

Right now the font program for an entry comes from the entry's own TResolvedFont and a bitset of the bytes that entry showed. FontProgram walks bytes 32 to 255, maps each set byte through GlyphForByte and UnicodeForByte, and subsets. SubsetTag hashes the face name plus 256 used/unused flags. That design assumes one program belongs to one byte encoding. Once a program is shared by several dictionaries with different code pages or symbol flags, a single bitset no longer describes what to keep. Byte 0xC0 in one code page and byte 0xC0 in another can be different glyphs.

So I am changing FontProgram to take the TFontFace directly, plus explicit glyph and Unicode lists, and dropping the byte loop. The caller, meaning the table that owns the shared program, has to union the glyphs and Unicode values across all of the program's users before asking for a subset. The Whole and all-glyphs paths ignore the lists, as they do now. SubsetTag now hashes the glyph ids, each split into four bytes, instead of byte flags. The tag then depends on what is actually kept, which is the same across users. The caller should pass the glyphs in a stable, sorted, deduplicated order so that identical content gives identical tags. I still need to check that in the table code.

I considered keying the sharing on TResolvedFont instead of on the face. But different request names and simulated styles produce different resolved fonts over the same file, which is exactly the duplication I want to remove. Keying on file path, face index and embedding matches what ends up in the PDF.

While TrueTypeEncoding loads each glyph's advance, I also record ink bounds with LoadedGlyphInk after an unscaled FT_Load_Glyph. I set InkKnown to true up front and flip it to false if the face handle is missing or any load fails, so callers never trust partial data. Bytes skipped because they have no gid or Unicode, or their Unicode is 0x7F, get no ink entry, which seems right. LoadedGlyphInk returns empty bounds for blank glyphs and clamps the scaled values. Calling Handle() inside the loop is cheap, but it still needs a look to confirm it is valid for every TResolvedFont.

Tests should check several things. Two face names resolving to one file produce one FontFile2 stream. A bold request on a non-bold face shares the regular face's program. Subsets keep glyphs used through either of two code pages. SubsetTag is stable for the same glyph list and differs when a glyph changes. InkKnown is false when loads fail, and ink values match known glyph bounds for a test font.